Opening a FIFO, a device such as /dev/zero, or a socket through the text-file or binary-file routines can hang, either in the open waiting for a peer or in a read that never ends. Only regular files should open; anything else should be refused at once with a clear failure.

Today KitTextFile::open trims the name and calls fopen with "r", "w" or "a". fopen on a FIFO without a writer blocks in the open, and on /dev/zero a line reader reads forever. IFileOpen has the same problem, since it only rejects folders after a blocking ::open. I want both to go through one helper that opens with O_NONBLOCK, fstats the descriptor, refuses anything not S_ISREG (and reports ENXIO, a FIFO with no reader on a write open, as "not a regular file"), then clears O_NONBLOCK and returns the fd. A stat check before fopen is not enough, because the name could change between the check and the open.

For the text file, that means open takes POSIX flags alongside the stdio mode and wraps the fd with fdopen, closing the fd if fdopen fails. The flags are O_WRONLY|O_CREAT|O_TRUNC for write, O_WRONLY|O_CREAT|O_APPEND for append, and O_RDONLY for read. The header comment and the note on openRead should say that only regular files open. A test should make a FIFO and try it, /dev/zero and /dev/null in every IFileOpen mode and with openRead and openAppend, and the FIFO with openWrite, under an alarm so a regression fails instead of hanging. It should also confirm that the FIFO is still a FIFO afterwards and that a plain file still opens.